The proxy-handling source file still has single-statement if, for and while bodies written without braces, unlike the rest of the project, which is being brought to one rule: every control-statement body goes in braces. Unbraced bodies are easy to break. A second statement added under an if looks guarded when it is not, and style checks flag these spots. The file should follow the braced style everywhere, with no change to how proxies are chosen, how addresses are parsed, how no_proxy lists are matched or how CONNECT replies are read.

This is a formatting pass over the proxy code: lowerCase, hexValue, isLoopback, firstSet, parseProxyAddress, noProxyNames, chooseProxy and readConnectReply. Each has guard clauses or small loops whose single statement sits on the next line without braces. Other parts of the project, such as the file helpers, the journal tests and the HTTP connection tests, get the same treatment, so the aim is one consistent style and not a local fix.

The cause is an older habit of leaving one-line bodies bare. It works today, but it is fragile. The parser in parseProxyAddress is a long run of early returns of std::nullopt, and noProxyNames has a mix of while, if and continue. Adding a log line or a second assignment under any of these would quietly fall outside the condition. Braces remove that risk, and the files already use them for multi-statement bodies.

I considered other approaches. I could reorder the guards, merge conditions, or turn the port check into a library call, but any of these mixes a behaviour change into what should be a purely mechanical edit. That makes review harder, and it risks the subtle bounds: the 5-character port cap, the 1 to 65535 range, the kStatusEnd check on the status line, and the kMaxBytes comparison. So I only add braces. Every condition, return value and statement order stays exactly as it is. The multi-line condition in noProxyNames that ends with the dot check, and the one in chooseProxy that calls isLoopback and noProxyNames, get their opening brace after the closing parenthesis of the condition. That way the condition text itself is untouched.

There are a few spots to watch. The in6_addr parsing in the bracketed-host branch has nested ifs, and the inner `rest.front() != ':'` check must stay inside the `!rest.empty()` block. In readConnectReply, the `end` selection keeps its two separate ifs, so that when a CRLF terminator is found, a bare double LF still replaces it only if it ends earlier. The Malformed branch still resets status to 0 after the braced if. The digit loop keeps its accumulating `digitsOk &&` form. In noProxyNames, the `continue` for empty entries must remain the whole body of its if, and `start = end + 1` must stay before it so the loop moves forward.

Nothing else needs to change for this file. The other files in the sweep are handled the same way. In the test helper RawRequest::value, the nested for/if pair gets braces at both levels, and the return of "(missing)" stays outside the loop. If the project has a formatter or linter configuration that enforces braces, it probably still needs a look to confirm it now passes on these files. I won't assume it exists.

For testing, no new behaviour means no new assertions. The existing proxy tests should pass unchanged. If anything is missing, I would want coverage for these cases: a non-http scheme is rejected; a bracketed IPv6 host is accepted, and one with trailing junk after ']' is rejected; a port of 0, of 65536, or with non-digits is rejected; a no_proxy entry with leading dots matches subdomains but not suffix-only names; and loopback hosts bypass the proxy. For readConnectReply, I would check a bad version or status digits giving Malformed, and an oversized header giving Malformed with status 0. These cases pin down that the bracing left every path intact.